A background analysis run sorts its answers with the same ICU collation object that the window keeps using on its own thread. One ICU collator cannot be used by two threads at once, so a run can race with the window's own sorting. The run should sort with its own collation, leaving the window's untouched. It should also be possible to test how the controller handles a run that throws, such as running out of memory or ICU failing to load, without starting a real analysis.

Today RunController::Start copies the settings, the environment and the equivalence table into the worker lambda, then points environment.Table at the lambda's own copy of the table. environment.Order is only a pointer, though. It is copied as a pointer, so the run and the window share one library::Collation, and so one ICU collator, across two threads. The fix follows the table's pattern. When Order is non-null, I build a std::optional<library::Collation> from *environment.Order on the calling thread and move it into the lambda. Inside the run I repoint environment.Order at that copy. A null Order stays null, which is why the copy sits in an optional and is not made unconditionally. I am assuming Collation copies cleanly into an independent collator. That is worth checking in its copy constructor.

RunCatching calls analysis::StartAnalyzing directly, so nothing can drive the catch paths for bad_alloc and std::exception, or check which collation reached the run. I add an Analyse std::function member, stored from a constructor argument. In the header it defaults to analysis::StartAnalyzing, so existing callers such as the window do not change. RunCatching calls analyse_ instead.

A test then passes a fake Analyse. It records environment.Order and throws bad_alloc on the first call and runtime_error on the second. The test should pin down several things: a second Start while a run is active returns false, and the first run finishes as Stopped. The recorded Order is non-null and not the window's collation. A following Start succeeds. The observer gets two RunFailed messages, one about memory and one carrying the exception text. The second result's Messages hold that text.